Loading a test plan currently returns one struct that carries an ok flag, an error string and a plan that is supposed to be empty on failure. Callers can read the plan without checking success, and every loader reports failure differently. The goal is a plan load that either yields the plan or an error, the same way unit-profile loading and diag saving report theirs.

Today PlanLoadResult bundles ok, plan, rows, error, warning and text. The contract that plan and rows are empty when !ok lives only in a comment, and the fuzzer has to check it. Elsewhere, results are moving to the shared Result type from base/Result.h, so I am splitting the struct. The plan data becomes LoadedPlan, which has no ok or error. LoadTestPlanFile and ParseTestPlan return Result<LoadedPlan>. A bad load then carries only its error text, and nothing can read a half-filled plan. The warning stays on LoadedPlan because it only means something on success.

This test helper header just follows the rename. ExamplePlan, FirstTestsOf, the PlanRun constructor and the plan_ member take or hold LoadedPlan, since these helpers only ever work with a plan that loaded. The ExamplePlan definition has to call .Value() on the load result. The headless session, the dialog, the benchmark and the fuzzer all need updating. The fuzzer's refused check shrinks to confirming that the error starts with "Line ".